Exporting and importing a key profile only exists as console-command code. The checks on the target file, reading a profile with its size limit, writing it, and applying an imported profile to the keys and the stored settings all sit inside the console commands. Any other part of the program that offers profile export or import would have to copy that logic and could drift from it. The wanted outcome is a single shared behaviour for profiles, reusable outside the console, while the console commands keep their messages and exit codes.

Today the console file holds all of it. `ReadProfileFile` in the anonymous namespace maps "-" to standard input and otherwise checks with `std::filesystem` that the path exists, is a regular file and is no larger than `kMaxProfileSize`. It then reads at most one byte past that limit, so a stream that lies about its size is still caught, and it reports problems as a `FileResult`. `Export` refuses a target that `SameFile` identifies as `env_.mapFile` and builds the profile with `ProfileOfModel` from `StoredLanguage` and `StoredKeyCount`. It writes the result through `ReplaceFile`. `Import` reads the file, parses it with `ReadProfileJson`, loads the model, applies the profile and saves it. Then it writes one function-mode setting per row from `kFirstRowSlot` to below `kSlotCount`, plus the key count minus one and the language.

None of that is console-specific except choosing standard input for "-" and turning failures into exit codes. Because it all lives here, nothing else can reuse it. I want it in the flows layer next to `ClearAllKeys`, `SaveAllKeys` and the others, in a profile-file unit. Each step returns a refusal string that is empty on success. The console then only maps a non-empty refusal to `kExitUsage` through `Fail`.

I could instead make the console's `ReadProfileFile` non-static and expose it, but the console is the wrong place for anything else to depend on. Putting all of Import into one call would drag console I/O into the shared code. So I split it up. The shared reader takes an `std::istream` with a display name, and a separate function opens a path with the existing checks. The console decides that "-" means `std::cin` labelled "standard input". Export keeps the "-" case local too: the JSON goes to `env_.out`, and the map-file refusal and the file write go through shared calls only when a real path is given. The integer passed as 0 follows the second argument `DescribeFileResult` already takes here. I pass it through unchanged, since its exact meaning is unclear to me. `kMaxProfileSizeText` is used only by the reading code, so it leaves the header and moves with that code.

The refusals have to keep their present wording. Read and parse failures end with "; nothing was changed". Parse errors start with the file name. The map-file refusal explains that the profile needs a file of its own, and a settings failure says the settings cannot be written. The order also has to hold: the model is saved before any setting is written, and the settings loop still covers every row from `kFirstRowSlot`. The key count is still stored minus one. The notices from building the profile are still printed with the "varnok-cli: " prefix.

Once this moves, the console no longer needs `<fstream>`, `<iterator>`, `<system_error>`, `ReplaceFile.h` or `SameFile.h`. It needs the new profile-file header instead. The shared unit also has to be added to the build, and anything else using `kMaxProfileSizeText` needs a look.

Tests should cover these cases:
- Export refuses the map file under another name or through a link, and leaves it untouched.
- Export to "-" prints exactly the JSON.
- Import refuses a missing path, a directory and a file over `kMaxProfileSize`, and standard input longer than the limit is refused the same way. Each of these reports "nothing was changed".
- A malformed file is refused with its name in front.
- A good import saves the keys and writes every function-mode setting, the key count minus one and the language.